When a script declares several parameters and the command line names only some of them, the ones left out should be known and read as NULL, without becoming empty text columns in the grouping statement. A misspelt, undeclared parameter name should fail the dataset with a clear error.

Today `AddParam` creates an input parameter with tag 1 or 0 for visible or hidden. `ParamNames` lists every parameter in `FParams`, and the grouping statement hands each one on as a column. When the user names any declared parameter on the command line, the declared parameters left out never reach the script. The query is about to reject a named parameter that nothing gives a value, so these omitted parameters would fail like typos. I add them as string parameters with a NULL value. The query's check treats a typed NULL as a value, because its data type is not `ftUnknown`.

Such a parameter must not appear among the grouping columns, since it would become an empty text there. I mark it with its own tag, 2, and `ParamNames` skips that tag. Filtering on a NULL value instead would also drop parameters the user deliberately set to NULL, so the tag is the more precise test. `AddEmptyDeclaredParam` calls `AddParam` first, so the tag must be set after that call.

A test should run a script that declares two parameters, with only one given on the command line. The other should read as NULL and be missing from the grouping columns. A misspelt name should raise the error that lists the known parameters.